When a phone uploads a file and the share folder already has a file with that name and the same size (and, for the plain name, the same modification time), the receiver reports success and stores nothing. This is correct only if the bytes are identical. A different file that happens to match on size and time is never saved, and the user loses it without noticing. Metadata alone should not be enough to treat an upload as received before.

Today `ChooseUploadName` decides kReceivedBefore from metadata alone. The plain name matches on regular file, size and millisecond mtime. A numbered name matches on size alone. So any same-sized file at a numbered name swallows the upload. The fix is to confirm that the bytes are the same. Comparing contents inside `ChooseUploadName` would mean reading two files while holding the upload lock, and the lookup only returns metadata. So I keep the function pure and give it a set of names already known to hold other bytes. A name in that set never matches, and the search moves on to the next numbered name or to a free name to save under. The parameter defaults to empty, so existing callers behave as before.

The caller then loops. Under the lock it chooses a name. For kSave it places the file. For kReceivedBefore it releases the lock and compares the existing file with the temp file. If they differ, it adds that name to the set and chooses again. The tests should pin each stage: an empty set gives the plain name, excluding names walks down to a(1)(2).txt, and excluding them all yields a save at a(1)(2)(3).txt. Excluding only a numbered name must still leave the plain name matching.